The fuzz target already feeds arbitrary bytes to the key-values parser, the registry reader and the settings code, but several functions that take untrusted input or decide file safety are never fuzzed. These are the Steam library list read from a key-values file, the file-name checks and name matching, the case-insensitive name comparison, the code page's conversion to UTF-8 and the UTF-8 check, and the copy-over-by-temporary-file path. Bring them under the fuzzer with properties that must hold for any input, so that crashes or broken invariants in this input handling surface early.

Right now the fuzzer's key-values block only round-trips the parsed nodes. Because the same bytes are in hand there, I want to call discovery::steamLibraries on them too. The property is that no library path it returns is empty, since an empty path would later be joined onto file names. That needs the discovery header included.

For file names I split the input in half, into a and b, so I get two names plus a pair to compare. For any name platform::validFileName accepts, I check three things. It must not end in a dot or a blank; that check also assumes a valid name is never empty, because back() needs at least one character, and the new FileNames test lists "" as invalid. It must match "*". It must match itself as a pattern, but only when it holds no ';'. I skip those names because ';' probably separates patterns, so a name with one would not be read as a single pattern. Brackets and wildcards inside a valid name could also break self-matching, so this part deserves a look if the fuzzer flags it. matchesPattern(a, b) runs with no check at all, just to catch crashes. sameNameIgnoringCase gets two checks: a name equals itself, and the result is the same with the arguments swapped. I also check that cp.toUtf8 of any bytes is valid UTF-8, and that adding an ASCII "x" to valid UTF-8 keeps it valid. These calls need platform/files.h.

The last block tests copyOver against FakeFiles, whose setup and inspection methods now come from a shared TestFiles base. The setup has a source file holding the fuzz bytes, a target holding "old", and a file of the player's already sitting at the temporary name "to.new~". Afterwards the target must hold exactly the bytes, the player's file must be untouched, and the snapshot must contain exactly three files, so no stray temporary file is left behind.